The Preferences dialog lets users set only the update checker options and the custom exporter directory. Users cannot choose how often unsaved work is autosaved, or whether it is autosaved at all. They also cannot cap how much memory images may use. Both should be adjustable there, and a change should take effect at once.

Today the Preferences dialog holds only the update options and the exporter directory. Each control writes its value as soon as it changes, and OK only closes the dialog. I'll keep that model and add an "Editor" group box with two spin boxes: autosave minutes, where 0 means off, and image memory in megabytes. The ranges come from limits that EditorSettings provides. I need to set the stored values first and connect valueChanged only afterwards. Otherwise filling in the spin boxes would write the settings back just from opening the dialog.

Autosave can connect straight to the settings setter. The image memory value also has to reach the image cache. So I'll add a static applyImageMemorySetting on Preferences that passes the stored budget to ImageCache. Startup can probably call it too, before any dialog exists. The new labels belong in retranslate. Tests should check that opening the dialog writes nothing and that a spin box change updates the settings and the cache budget.